The disk-space check made before the first pack is copied assumes every pack is copied to the work folder and then expanded. Zstd and xz packs are now decoded straight out of the installer, so the check should give the real peak for that order instead.

The header here describes the order the peak is computed from: every pack copied first, then each compressed pack expanded and deleted, and a tar so made extracted and deleted. It already said that streaming zstd and xz would change it here, and streaming is now arriving. A streamed pack is never copied and makes no intermediate tar. It only adds what it delivers: the extracted files, or the one expanded file. So the description, and the sum it documents, has to separate gzip packs, which keep their steps, from streamed ones. Counting a streamed pack as copied would overstate the peak, and could refuse a disk that has room.

I will key the sum on IsStreamedPack rather than on the codec. A zstd or xz pack with a folder part is still copied first. A test should pin three cases: a streamed zstd pack counts only its expansion, gzip is unchanged, and a zstd pack with a folder part is still counted as a copy.